Every Object subclass repeats the same hand-written `static_type()` body plus a separate registration line: a static `TypeInfo` built with `define<T, Base>(name)`, then `OMBRIX_REGISTER_TYPE`. This is noisy, and it is easy to get the parent class or the registration wrong. I want each type to be declared in one concise line.

Today `DsvExtractor::static_type()` builds a function-local static `TypeInfo` via `Core::TypeInfo::define<DsvExtractor, ImportingExtractor>("OmbrixSolvaneSupportsDataExtractorsDsvExtractor").build()`. `OMBRIX_REGISTER_TYPE(DsvExtractor)` then follows as a separate statement. The parent type is spelled out by hand at every site. The same block recurs across the extractors, the database classes, `ValueBlob` and `Transfer`.

I'll replace each block with a single `OMBRIX_DEFINE_TYPE(DsvExtractor, "…")` that produces both the accessor and the registration. The registered name string stays exactly as it is. The macro probably has to get the base class from a declaration in the header rather than from an argument, so I still need to check that the header side is in place. Types that need extra builder steps take an optional callback. The abstract `BaseExtractor` and `ImportingExtractor` pass `builder.abstract()`. `BaseExtractor`'s properties seem to move out of the builder chain, since its `notify` call switches to a generated `ombrix_name_continue_on_error` constant. A test should pin down that `DsvExtractor`'s type name, its parent link to `ImportingExtractor`, and lookup by name all stay unchanged.